The C++ sources are formatted inconsistently. Some long calls stay on one very long line, while similar ones are broken early. Ternaries, template heads and switch cases each follow a different habit, so every edit brings layout noise into review. I want the whole tree brought to one automatic formatting style that uses the wider line width the code already tends to use. Behaviour, output and messages must not change. The hand-aligned option and verb tables in the command-line code must keep their layout, because they are read as tables.

The command-line source does its work through verb functions such as search, exportFile, exportComplete and importFile, a table-driven parser built from optionTable and verbTable, and a run function that ties them together. Its layout has no single rule. The refusal for --available puts a whole lambda inside Collection::keys on one very long line. The target path in exportFile is split over three lines as a ternary. The "vuole --out" message in exportComplete is one long line, while the loansUsage concatenation is broken early. Neither the compiler nor the behaviour cares, but any edit near these spots tends to pull in unrelated rewrapping.

The cause is that no formatter runs over the tree, so each hand wrote to its own habit. The fix is to adopt one clang-format configuration and apply it everywhere: this file and, in the same pass, the loan desk form, LoanList and the loans window. In those files I expect the same effects. Argument lists move onto the line after the opening parenthesis when they fit there. Short ternaries join into one line. Each case label in a switch gets its own line, so LoanList::noteText stops using "case X: break;". The column limit is wider than several current manual breaks, so some lines get longer and fewer.

I could tune the configuration until it reproduces the current hand layout, but that layout is not consistent enough to reproduce, so I accept the formatter's output as it is. The only places where that output would do harm are optionTable and verbTable. Their rows are aligned so that name, value placeholder, verbs, help lambda and error text read as columns, and the formatter would reflow them into dense argument lists. I wrap each static table initialiser in clang-format off/on comments instead of restructuring the data. Nothing else in this file needs an exception. The template helper named can take the formatter's single-line "template <class Row> const Row* named(...)" form.

The risk to watch is meaning, not layout. Reflowing adjacent string literals or operator<< chains must not change any text. In importFile the dry-run sentence and the "(ora N)" line get split at different points, and the --allow-duplicates suffix ternary moves. I need to confirm that the split points land between stream insertions and never inside a literal. Every space at a fragment boundary, such as " (file letto come " and " (ora ", must survive. The run function's addOption call becomes a one-line ternary and its collection lookup a two-line ternary, and they must keep the same operands.

Apart from the four files in this pass, the configuration should probably be committed at the repository root so editors and a future CI check pick it up. Any other hand-aligned blocks elsewhere in the tree still need a look, to see whether they also deserve off/on guards rather than reflowing.

No new test is required, because behaviour does not change. The existing command-line tests that compare stdout and stderr text exactly are what pin this down: usage strings, the "--available vale soltanto per" and "--year vale soltanto per" refusals, import summaries and the loans usage paragraph must match byte for byte. A clean build plus those tests passing is the acceptance bar. A formatter check in dry-run mode would keep the tree from drifting again.